The reply-size limit in the API client is only exercised against bodies sent with or without a Content-Length. Nothing checks chunked replies, where no length is announced, including one that never ends. The loopback test server needs to serve such replies so tests can show the client counts every received byte, gives up past the limit well before the time-out, and never holds more than the limit in memory.

Today the loopback test server's Reply can hold back the answer entirely (neverAnswer) or leave out Content-Length so the body ends when the connection closes (withoutLength). It has no way to send Transfer-Encoding: chunked, so the limit checks never see that framing. I will add two options to the header. One sends the body in fixed-size chunks followed by the last chunk, so the existing size rows can also run chunked. The other sends the body as the first chunk and then keeps sending filler chunks for as long as the peer reads.

The endless mode needs a way to stop, or a client that fails to give up would grow without bound. So I cap the output near 256 MiB. I only send more filler while the socket's pending bytes stay small, which means the total sent shows how far the client really read. I keep a byte count under the server's existing mutex and expose it through chunkedBytesSent(). The test then checks that the client gives up before the time-out and that the count rises past kMaxReplyBytes. After a short wait the count should stay below a bound of a few tens of MiB, which shows the client stopped reading.